The main-window tests cover the About page, the book summary and the menu, but nothing checks what happens when a book is actually opened and closed through the window. Opening a book should bring up its menus with industry-specific captions, hide the actions that do not apply, show the welcome hint naming the file, and remove the file page. Closing it should close the connection. A file that cannot be opened should produce one warning and leave no book open. This needs a test so regressions are caught.

The existing tests construct TFrmMain from a registry and check captions and summaries, but none exercise DoOpenDB and DoCloseDB end to end. Those two functions tie together the connection, the menu captions (which depend on the industry), the hint label and the file page. A break there would probably go unnoticed until a user opened a real book. I want one test that drives the open path and the close path against a real book file, plus the failure path.

I would rather use the shared BookFixture from common than build a book by hand in this test. That means including its header. I pick TIndustry::Spares and close fx.conn first so the window opens the file itself. The test runs under TempProgramDir and a ScriptedMessageSink, so any message is logged rather than shown.

The test should check that AcBaseCargo's caption starts with "商品资料", that AcBaseSize is hidden, that AcBasePassword reads "密码与权限", and that LblHint carries the welcome text with the path. The file page is held in a QPointer. Its removal may be deferred, so I wait for it with QTRY_VERIFY. After DoCloseDB, cnMain must not be open and the sink log must be empty. Opening the path with ".none" appended must return false, produce exactly one warning and leave book not open. I stop book.jobs at the end so background jobs do not outlive the window. The menu captions are per industry, so a different fixture industry would need different expected text.